The four-player lockstep network test can wait for a host frame count it will never reach. If the stop arrives late in the battle, the play-on target goes past the battle's last frame. The test should then count reaching the battle's end as playing on, so it does not time out or fail for no real reason.

Right now the test records the host's frame at the stop, hostAtStop, and sets hostPlayedOn to hostAtStop plus kPlayOnBatches times kFramesPerBatch. It then waits until the host's frame passes that target, or until some phase such as Phase::Failed ends the wait. The sum ignores the battle's length. On a slow machine the stop can land near the end of the battle. In that case the target is probably beyond anything the host can reach, since it stops at the last frame. The wait then runs until it times out, even though the host has done all the playing on it can.

The smallest fix is to clamp the target with std::min to kFrames - 1, which I take to be the last frame index, and to say in the comment that a host reaching the end has played on too. I would rather do this than raise the wait's timeout or change the condition, because that keeps the rest of the wait as it is. The edge to check is whether the host's recorded frame actually reaches kFrames - 1 at the end, rather than stopping one short or moving to another phase first. That needs a look at how the frame counter is published.